Each telemetry delivery currently runs its completion jobs on a shared, process-wide callback queue that spawns a fresh thread for every job. Deliveries should get serial, ordered callbacks that use no thread while idle, and that queue should be freed once its delivery finishes.

Right now `InstallerTelemetry::submit` hands `DeliveryQueue::shared()` to `platform::HttpSession::create`. That is one static queue that lives for the whole process, and every `async` job gets a thread of its own. So jobs from one delivery are not ordered against each other, and the queue is never released. I want each delivery to own a serial queue, made through `DeliveryQueue::create()`, which returns a shared pointer. The session only takes a reference, so something has to keep the queue alive. The session calls nothing on the queue after the completion, so the dataTask completion lambda is the natural owner. I capture `queue` there next to `activity`, and the completion still never holds `this`.

The tricky case is the last reference. When the completion finishes, it may drop the only pointer to the queue while that queue's drain thread is still running. The drain thread therefore has to keep its own reference until the queue is empty. A test should check three things: jobs run in the order they were posted, and never on the main thread; the queue is destroyed after the completion without a crash; and no thread remains once the queue is idle. Any other callers of `shared()` still need a look, since that function goes away.